Tests in the 3D cycle suite leak state into each other. A failed run in one test, or a stop a test asks for, stays on the chain's cycle records. The next test then reads it if it inspects a record without starting a run of its own. Each test should begin with the records as a host sees them on load: no run failure and no stop requested.

The per-test listener currently calls cyc3dResetRunState(nullptr) at test start. That resets each module's run state and the global parameter block, including the unit factor. At test end it calls cycleStateResetState(). Neither call touches the cycle records of the 3D chain (cyc3d, zfin, rupp, rpx5). A run failure recorded on one of them, or a nonzero signal, survives into the next test. An option parse probably clears the failure when a run starts. A test that reads a record without running one still sees the previous test's leftovers.

I'll extend OnTestStart to walk all four records and, for each, call cycRunFailClear and set signal to 0. Signal 0 matches the host's value on load. Doing it in the listener means no test needs its own cleanup and the order tests run in stops mattering. That needs the four record headers and framework/cycle.h. I'll update the comment to say what a test now starts from. A check would fail a run or set a stop in one test, then assert in the next that the record reports no failure and signal 0.